The Qt form binding's text fields still behave as if every keystroke were typed at the end. Typing over a selection, typing after Home, Delete, undo, drag-and-drop, input-method text and text set by screen readers either land in the wrong place or leave the control's Text() out of step with what the field shows. Holding Enter on a button can click it more than once. Text written into an editable combo box is not taken as its text, and a control's hint never reaches its tooltip or accessible description. Each of these should match what the operator sees.

The edit binding has a simple model today. The control's text is its caption, and SetText just sets the caption. A typed character goes to the key-press handler, which may swallow it by setting it to 0. Backspace removes the last character, and the length limit refuses anything beyond it. The Qt widget keeps its own cursor, selection, undo stack, drop handling, input-method handling and accessibility interface. Any of these can change the widget's text without the control knowing, or the control can apply a keystroke at the end while the widget applied it somewhere else. That gap is the bug. The control has to hold exactly what the widget shows, whatever changed it.

I can see two ways to fix it. One is to keep replaying keys into the control and teach it about the cursor. The other is to let the widget do the editing and have the control follow the widget's text. The cursor model alone would still miss drops, input methods and assistive tools, since none of them arrive as key presses. So the widget does the editing. The control gains a selection (SelStart, SelLength, SetSelection), and SetText puts the cursor at the end. The key-press handler still gets a verdict on every typed character. The test pins down where that verdict applies and where it doesn't. Typed characters, backspace as '\b', and each character of an input method's commit string go through the handler. Delete, undo, a drop and accessible setText do not. The length limit, though, still cuts accessible text, so "123456" becomes "1234" in a four-digit field. The filtered input-method string "1a2" has to arrive as "12" at the cursor, which sits at the end.

Held Enter comes next. The test sends one real press, then autorepeats flagged as repeats, then repeats that some platforms deliver as an unflagged release and press with the same timestamp. All of them together must count as a single click. A press after a real gap, 2250 after a release at 2100, must click again. The button binding therefore has to treat a release followed by a press at the same moment as a continuation of the same hold, and not as a new press. It cannot simply ignore every unflagged press.

For the combo box, an assistive tool writing "COM12" into the combo's line edit has to reach the control. Text() should become "COM12", ItemIndex() should become -1, and OnChange should fire exactly once. The application depends on this, because a typed port number is the port it opens and the list's hint describes that port. SetHint has to set the tooltip, and it also has to set the accessible description as the control name followed by the hint in parentheses, so screen-reader users get the same information. An Enter event on the combo has to raise OnMouseEnter, which the form uses to refresh the hint.

Elsewhere, the form code gives Edit1 a four-character limit and a key-press filter that lets control characters through. The main-window tests expect the same cursor behaviour on the real fields. The new tests need QMimeData for the drop and std::function for the table of gestures.

The test table runs the gestures in sequence on the Digits field. After each gesture it checks both the widget's text and the control's Text(), and the assertion message names the gesture, so a failure points to the gesture that caused it. At the end it checks the exact list of characters the handler saw. That list is what distinguishes typed input from text that arrives by other means.